Several test suites each build their own copy of the same UDL file bytes: a UTF-16LE byte-order mark, the OLE DB header lines, then the connection string. The copies differ slightly and can drift apart. We want one shared way to write UDL files in tests, with no behaviour change.

In the main-form tests, `maintest::UdlBytes` converts the CP932 connection string with `cp932::ToUtf16`, prepends the two header lines, and writes each UTF-16 unit low byte first after `\xFF\xFE`. Other tests carry their own versions. One is a near-identical function. A transaction test and the connect-form test inline the loop, and the connect-form test skips the CP932 conversion for a literal. The grid tests append `text.data()` through a `reinterpret_cast`, which only gives little-endian bytes on a little-endian host. I'll put a single helper in the dbtest utility header, which already holds shared database-test helpers such as `ConnFor`. It will write bytes explicitly in little-endian order and build the BOM with an explicit length. That header needs `CP932.h`.

In this file I'll include `DbTestUtil.h` and add `using dbtest::UdlBytes`, so existing callers here keep compiling unchanged. I still need to check that this header, with its socket includes, builds cleanly in this test target. For the ASCII strings the callers use, the output should stay byte-for-byte the same. A test should pin that down: the BOM, both header lines, CRLF endings, and one non-ASCII CP932 character coming out as its correct UTF-16LE unit.